XML documents can store 32-bit raster bitmaps, but a plain platform bitmap, such as a 24-bit thumbnail, has no matching XML round-trip. Documents that need a small preview image have no supported way to save and reload it under a named element. The wanted outcome is a write/read pair for platform bitmaps that brings back the same dimensions and pixel bytes, stored in a form that compresses well.

Today the XML bitmap tests only cover the 32-bit raster path: a bitmap is written under a name, read back, and a missing name yields a null pointer. Nothing handles a platform::TBitmap, and a thumbnail is exactly that kind of object. My plan is to store the bitmap's own file image, the bytes SaveToStream produces, as a named stream instead of inventing a new pixel layout. That keeps the format, header and row padding under the bitmap class's control. Before the bytes go through the existing stream storage I split them into three interleaved planes, so similar byte positions of 24-bit pixels sit together and compress better. Reading reverses this and loads the bitmap from the rebuilt file image.

The test has to pin two things. First, the visible result: a 9 by 5 pf24bit bitmap with distinct bytes in every row comes back with the same width and height, and each scanline matches over its 27 bytes (9 pixels times 3). Second, the stored form: the raw stream under the element name must equal the file image after SplitPlanes with a stride of 3, so the on-disk layout cannot drift unnoticed. Computing that expected value calls SplitPlanes with the same buffer as source and destination, so I still need to check that it handles working in place. The test file also needs the platform graphics header.